In the file tree, the highlighted row does not always match the open part. When a part file is deleted, or disappears from disk and the tree is reloaded, the control highlights a neighbouring row that nothing has opened. Clicking an already-selected part that is not open starts a rename instead of opening it. The selection should only ever show the open part, or nothing.

Today FileView::OnSelectionChanged returns as soon as tree_->selectionRemoved_ is set. That flag covers the case where the control picks a neighbour of a removed node on its own, so the neighbour stays highlighted even though nothing opened it. I want that case to put the selection back. It should go to the last opened part, or to the node for settings_.CurrentPartPath, or to the hidden root, which stands for no selection. The reselection has to happen after the current event via CallAfter and only when tree_->selectingInCode_ is false. Otherwise my own SelectItem would loop back into it. I also need to cancel any pending selection first.

The second symptom is in OnTreeLeftDown. It always skips the event, so a click on the label or icon of the selected row begins a rename. I'll detect that case when the row is a part that is not open, whether its open failed or the tree was rebuilt. For that case I'll swallow the event and open the part later, going through OnSelectionChanging. I'll hold the item as a weak_ptr so a rebuild in between is harmless.

The test deletes SOP through DeletePartFile and expects an empty selection and an empty CurrentPartPath. It removes TO-263 from disk, calls Reload and expects an empty selection again. It then clicks a selected but unopened PBGA and expects it to be read with no edit control.